When the colour map dialog opens for a grid layer, the data minimum and maximum fields show the colour map's own stored range (for example a maximum of 33.33) rather than the values the survey actually holds. The window title also gives no hint of which layer is being edited. The fields should reflect the layer's real depth range, and the title should name the layer being edited.

Today the test for the Grid / Depth layer expects the dialog's dataMaximum spin box to read 33.33, which is the range carried by the colour map, not by the data. The survey in this test holds heights from -40 to -5, so as depths the user should see 5 to 40. The title is not checked at all. Opening via viewer()->openColorMap with the layer index should therefore seed the dialog's data range from the layer's values and set a title that names the layer. The dialog still edits a copy, and only OK installs it; that part of the test stays as it is.

The test's expectations change to match. I capture dataMinimum as well as dataMaximum and expect 5.0 and 40.0. Reading both matters, because the sign flip from height to depth also swaps which end is the minimum. I also check that windowTitle() equals "Colour Setup - Colour: Grid / Depth" exactly. The existing checks stay: the survey keeps its own map, the palette editor holds a different object, and the CCW direction lands after accept.